The text-alignment preference (0 left, 1 right, 2 centred) is turned into a Qt alignment by a private helper inside the settings editor form. Other editor views that show value fields probably need the same mapping and would otherwise grow their own copies, which can drift apart. The mapping should live in one shared place next to the editor field widgets, so every view aligns field text the same way for a given preference value.

Right now the settings editor form has a file-local function, alignmentOf, in its anonymous namespace. It maps textAlign 1 to right, 2 to horizontal centre, and anything else to left, always combined with vertical centring. Two places use it: pageContainer, when it builds each page's fields, and applyTextAlign, which walks d->text1 and resets the alignment on every non-null ValueField. Because the helper is tied to this form's translation unit, no other widget can reuse it. I'd rather move it into a small shared header under widgets, next to EditorFieldWidgets, as fieldAlignment, than copy the switch into each view that needs it.

The behaviour must not change. The default branch still has to catch 0 and every unexpected value, including negatives or out-of-range numbers from a hand-edited preferences file, and send them to left alignment. Vertical centring stays part of all three results. In this form the work is to drop the local helper, include the new header, and switch both call sites to the new name. Other files that have their own copy of this mapping probably exist and still need a look. A test should call fieldAlignment with 0, 1, 2 and an out-of-range value, and check the exact flag combinations.